The listing test that checks a file's modification time only compares our value with whatever lstat reports for the file it just wrote. That time is arbitrary, so a wrong conversion of the nanosecond part could pass unnoticed. The test should give the file a known time with a sub-second part and expect that exact number of nanoseconds.

Today the test writes "caf\xe9", sets mode 04755, and then runs lstat itself. It builds the expected count from st_mtim.tv_sec times 1000000000 plus tv_nsec. That is the same arithmetic the listing probably does, so a shared mistake would cancel out. The value also depends on when the test runs and on the file system's timestamp precision. If the nanosecond part happens to be zero, the sub-second path is never tested.

I will set the file's modification time explicitly with a helper in LocalFileTest, which other tests already use for things like readBytes: 1'500'000'000 seconds and 123'456'789 nanoseconds. I set it after the chmod. Then I compare data.modified against the literal 1'500'000'000'123'456'789, which drops the local stat struct. The nanosecond value is deliberately non-zero and has no trailing zeros, so a truncation to seconds or microseconds would fail. The helper may still need to be written, probably on top of utimensat.